Saving an .olv file should write back to the file that was loaded, not to whatever its path happens to name by the time the user saves. Today a save re-resolves the path and its links from scratch. If the file was moved, replaced or re-linked in the meantime, the save quietly overwrites something else. Instead, it should refuse with a clear status, and failures should get their own texts. Folder walks also need a way to spot and remove temporary files left behind by saves that died. Failure tests need to be able to break more than one save stage at a time.

Right now `Load` reads the file with `wekio::ReadFileBytes` and keeps only the records. `Save` then calls `WriteFileAtomically`, which runs `ResolveLinks` on the path, checks `IsReadOnlyFile` and calls `ReplaceFileAtomic` on the resolved target. That is a second, independent lookup. Nothing ties it to the bytes `Load` parsed. If a link is repointed, or the file is renamed away and another put in its place, the save lands on a file the user never opened. The only cure is for `Load` to remember what it actually found and for `Save` to check against that.

The I/O layer is changing to support this. `wekio::ReadFile` resolves the path once, opens the regular file without following a link again, and can hand back a `LoadedFilePtr` describing the folder, the name and the file's identity. `wekio::SaveLoaded` then writes through that record and returns `WEK_ERR_CHANGED` when the name no longer holds the same file. In this file, `Load` keeps that pointer in `m_file` along with `m_loadedPath`. `Save` uses `SaveLoaded` only when `m_file` is set and the path passed in equals `m_loadedPath`. Any other path is an ordinary save-as and goes through `wekio::SaveToPath`, as `WekWriteSample` will too.

I match on the path string rather than re-resolving it, because the loaded path means "the file Load found". Re-resolving is exactly the behaviour I am removing. `Forget` must reset `m_file` and clear `m_loadedPath`. Otherwise a failed reload would leave a stale identity that a later save might trust. The out-of-memory catch in `Load` resets `m_file` for the same reason.

`LoadQuick` gets the same reader, with no keep pointer. Its header check moves into `Probed`, so that a new `LoadQuickAt` can share it on POSIX. `LoadQuickAt` reads an entry of an already open folder by descriptor, so a folder walk does not look the folder's path up again for every entry. `WekVerify` switches to `ReadFile` as well.

The new statuses `WEK_ERR_CHANGED`, `WEK_ERR_LINK_OWNER`, `WEK_ERR_NO_COPY` and `WEK_ERR_SEE_COPY` need texts in `WekStatusText`. `WEK_ERR_SEE_COPY` has to point users at the ".olvkeep" backup. `WekBackupCopyName` appends ".olvkeep" and keeps the result within 255 bytes. When it has to cut the name, it steps back over UTF-8 continuation bytes so it never splits a character. `WekIsStaleTemporaryName` accepts only ".olvsave-<pid>-<counter>.tmp" with two decimal runs of at most 10 digits each. It reports a name as stale only when `wekio::ProcessIsGone` says that process is gone. Backup copies never match, since they are the user's to restore from. The test seam becomes a bitmask, with one bit per stage set by `1u << stage`. `WekSetSaveFailureForTest` replaces the mask and `WekAddSaveFailureForTest` adds a bit, so a test can fail the rewrite and the restore together. A separate flag lets tests choose the ReplaceFile path on Windows. The platform files still need a look to confirm they all call `SaveFailsForTest`.

Tests should pin down several cases. Saving after the loaded file was swapped or a link was repointed must return `WEK_ERR_CHANGED` and leave both files untouched. Saving to a different path must still work. Two saves in a row to the loaded path must succeed, which relies on `SaveLoaded` updating the record. Backup names need checks at the length limit, including a multibyte character that straddles the cut. Temporary names need checks with a live pid, a dead pid, 11-digit runs, a missing dash and a ".olvkeep" name. Combined failure stages must reach `WEK_ERR_SEE_COPY` with the backup copy left in place.